When an assembly run ends, the caller gets back only the engine's return code and the result lines. It cannot easily say in one line what happened. We need a short status that covers several cases: not loaded, aborted, failed with so many errors and warnings, checked only, or assembled with its code size. Users need to see at a glance how the run went.

Right now TAssemblyRunner::Run fills TRunResult with Code from PARSER_ASSEMBLE and then with the result lines. The engine also reports counts in TASMSpecialInfo: ErrorsReported, WarningsReported, CodeSize and CheckOnly. The runner drops these, so anyone wanting a summary would have to parse the lines or keep info around. I'll copy the counts into TRunResult right after the assemble call, while info is fresh, and turn CheckOnly into a bool. TRunResult will need the new fields, which is probably a header edit.

Then I'll add a free function, RunOutcomeText, that maps the result to a translated line using runtext strings. NotRun gives an empty string. SetupFailed means not loaded, and EngineFailed means aborted. For Finished, errors come first, then check-only, then assembled with the size. I'm putting this beside the runner rather than in the UI so every caller shares one wording. The runtext constants need adding. Tests should pin each branch, and also that errors beat CheckOnly.